Dialnorm can only be set to a fixed number given up front. Users want to set it to the programme's measured integrated loudness instead, through `dialnorm --match-loudness`, in place or with `--output`.

Measuring takes time, and the file can change while it happens. If it does, nothing may be written. The source should be left untouched and no journal or temporary file should remain.

The run should also end cleanly, with a clear reason and nothing written, in two cases: the measurement gives no verdict, such as silence, or the level it yields is outside 1 to 31.

Today `RewriteDialnorm` takes the value from the request. The rewriter reads `FRequest.Dialnorm` both when it calls `SetDialnorm` on each frame and when it builds the "stopped at the frame" error text. That works for `--set N`, where the number is known before the file is touched. It does not work for a value that only exists after the programme has been measured. The rewriter needs to get the value from somewhere it can be filled in during the run, so the frame code and the error text should read it from `FResult.Dialnorm`.

The obvious alternative follows from how the CLI is built: measure in the CLI, then hand the number to the existing request, as `--set` does. That leaves a gap between measuring and writing in which the file can grow, shrink or be replaced, and the value written would then describe audio that is no longer there. I would rather let the request carry an optional chooser, a callback that fills in the dialnorm and an error string and returns whether there is a value. The rewrite can then call it after opening the file and compare the file before and after. A small helper, `ChooseDialnorm`, returns the request's own value or the chosen one, and fails with the result's error when there is none. Probably the comparison covers size, modification time and the identity of the file under the name, which is what the in-place message will list.

Edge cases come next. If the chooser returns false, its own error text has to reach `Result.Error` unchanged, so the CLI can say why, for instance that silence stays below the gates. A chosen value must pass the same range check as a given one, so 32 fails with "dialnorm must be 1 to 31, not 32". In both cases the run must end before any journal, temporary or output file exists.

For a change during the choice, the two modes should differ. In place, the error says the file "changed while its dialnorm was chosen (its size, modification time or the file under its name); nothing was written". Into an output, the existing "changed while it was read" path should catch it. In that case the output keeps its old contents and the folder still holds only "out.ac3" and "stream.ac3".

The test hooks only fire at real `TWriteStep` values, so I need a marker for "the change happens while choosing". A value cast from 255 that no real step uses will do; when the case has it, the test installs a chooser that appends to the file and picks 12. The in-place case appends 1536 bytes to a 96768-byte file, so afterwards the size is 64 × 1536. The test also checks that the original bytes are an unchanged prefix, which shows nothing was rewritten. It also checks that no journal is left.

Separately, the test loops over both modes and over a chooser returning 0 (no value, error "no verdict") and 32 (a value out of range). It expects the exact error, unchanged source bytes and a folder holding only "stream.ac3". The CLI also needs its own wiring for `--match-loudness`: rejecting it with `--set` or on other commands, printing the loudness and the dialnorm before and after, and exiting 2 on no verdict. That lives in other files and still needs its own look.